The program tests that start the tray program as a separate process are flaky on a loaded machine. They treat the main window as ready as soon as it can be found. They then send it messages such as "check now", "toggle auto-check" and "quit", each with the default wait for an answer. The window shows up before the program has finished loading its settings, so early messages can go unanswered or time out. The tests should wait until the running program actually answers. Messages sent afterwards should allow enough time to be handled once, not sent again.

Right now WaitWindow polls platform::WindowExists("TfrmPopMain") up to 1500 times with a 20 ms sleep between tries, so it gives up after roughly 30 seconds. It returns true the moment the window is registered. Each test then calls platform::SendWindowMessage("TfrmPopMain", id, wparam, 0) directly and expects 1 back. Those calls pass no timeout, so they rely on whatever default the platform layer uses.

The trouble is that the window's socket accepts connections before the program has loaded its settings. Only the event loop, which starts once start-up is done, answers messages. So "the window exists" is not the same as "the window is ready". On a slow or busy machine, the first message after WaitWindow can land while start-up is still running, and it either times out or comes back without 1. The readiness check has to wait for an actual answer.

The readiness probe I'll use is message 1037, because the tests already expect it to return 1 without side effects, and AStartWaitsForAnEndingInstanceAndTakesOver already polls with it through telvo::testing::WaitUntil. WaitWindow becomes a WaitUntil on a 1037 send returning 1, with a 60-second budget. That is longer than the old loop, since the probe now covers start-up as well as window creation. The hand-rolled sleep loop and the include of <thread> go away. The notify.log poll in ActionSwitchChecksAtTheEndOfStartUp also becomes a WaitUntil, with a 30-second limit roughly matching the old 1500×20 ms. It assigns text inside the predicate so the later expectations still read the last contents. Its return value is ignored as before; the EXPECT_NE lines report the failure with the text.

For the single sends I add a Send(msg, wparam) helper that calls SendWindowMessage with a 30000 ms timeout and returns the std::optional<int64_t> result. That makes the comparisons against 1 work as they do now. I deliberately do not retry these sends. 1035 toggles auto-check and 1036 asks the program to quit, so a resend after a slow answer could apply twice. One patient send is the honest form. The probe in WaitWindow and the poll in the takeover test are the only retried calls, and both send 1037.

Edge cases: a probe attempt can itself block for up to 30 seconds inside a 60-second WaitUntil. How that budget is enforced, checked between attempts or not, depends on WaitUntil and is worth a look. In the takeover test, the old instance is stopped with SIGSTOP and resumed later. There the 1037 poll keeps its 30s bound, but each try now waits up to 30 seconds. That is fine because only the new instance's answer counts. In QuitWithoutInstanceEndsAtOnceButMultipleStarts, the probe goes to an instance started with /multiple, which should answer like any other.

I should confirm that SendWindowMessage takes a timeout as a fifth argument in milliseconds. If it does not yet, the platform layer needs that change too. I also need to check that <optional> is reachable through the existing headers. The tests themselves are what pin the behaviour down: every instance the tests send messages to must answer 1037 before any other message, each message is sent once, and the exit codes and saved ini file are checked as before. A useful manual check is running the suite under CPU load to see that the start-up race no longer fails it.